When none of the configured sites is known, the main window still behaves as if one were. It ends up with no site tabs, yet the account list can fill with the accounts of some site that has no tab, and the selected account fields can resolve against that site. With no known site, the workspace should be genuinely empty: no tabs, no listed accounts, no current browser, no account fields. Start-up should still complete normally.

Today SiteSwitch and SelectedAccountFields both turn the page control's current index into a string and pass it to catalogue.KeyAtPosition. When there are no tabs, currentIndex() is -1. SelectedAccountFields also falls back to -1 when there is no page control. KeyAtPosition("-1") can then match a catalogue row that never got a tab, so SiteSwitch lists that site's users and FindAccountFields returns its accounts. Rather than change how the catalogue interprets positions, which other callers probably rely on, I'll add a small private helper, keyAtPosition, that returns an empty key for any negative position. I'll route both callers through it, and SelectedAccountFields returns nothing when the key is empty.

The test should start the window with only an unknown site plus one account for a real site. It should then check four things: zero tabs, an empty ListBox1, a null CurrentBrowser, and empty SelectedAccountFields. It should also confirm that StartingUp still reaches "no", so the empty case doesn't break start-up.